Copying a dataset into a local table is slow on large sources: every row is its own write. When a copy breaks partway, the rows already copied must be cleaned up one at a time, or a later copy that starts again from the first record counts them twice. A copy should be all-or-nothing and fast, with nothing left behind after a failure.

Today the local database only opens the file and runs single statements, so each appended row commits on its own. The recovery after a failed copy deletes every local record one by one. I want a scoped transaction on TLocalDatabase. The constructor runs BEGIN. Commit runs COMMIT through Execute, so a failure still surfaces as an error. The flag is set only after that succeeds, so a failed COMMIT leaves the destructor to roll back. Rollback marks the transaction done and calls sqlite3_exec on the handle directly, ignoring its result. That matters because the destructor calls it, may run while an exception is unwinding, and must not throw. A statement that is still pending would keep the transaction open, and SQLite rolls that back as well.

The table's insert should reuse one prepared statement across a bulk copy, so TLocalStatement gains Reset, which resets the statement and clears its bindings so stale values cannot carry over. The constructor also installs the decimal aggregate functions on every handle it opens. The copy code and the table need matching edits. Tests should show that a copy which throws midway leaves the table empty, that leaving scope without Commit rolls back, and that a reset statement can be bound and run again.